Today a serial channel over a networked Moxa port has two problems. A host name is looked up with no time limit, and the channel is built on the window's thread, so a slow or unreachable name server can freeze the user interface. Also, when the device server closes the connection, the channel never notices. It keeps reporting itself open, keeps showing the last modem lines and keeps polling a dead port. The look-up should give up within the time the port is allowed to open. A closed connection should be reported once as an I/O error, with the input lines dropped and the channel no longer counted as open.

Right now `ResolveHost` calls `getaddrinfo` directly. That call can block for as long as the system resolver likes, and it runs during `TMoxa` construction on the window's thread. The socket channel has the same exposure, and it is moving to `platform::LookUpIPv4`, which takes a time limit in milliseconds and fills a `sockaddr_in`. I will use the same helper here, with `TMoxa::kOpenTimeoutMs` as the bound, so that name resolution costs no more than opening the port is allowed to. This also removes the manual `freeaddrinfo` handling. In the old code, a successful `getaddrinfo` whose first entry could not be used would not have been caught anyway. `kOpenTimeoutMs` needs to be visible from the header if it is not already.

The second problem is in `Receive`. The library's read returns `NSIO_CLOSED` once the peer has closed and every earlier byte has been read. The current test `n <= 0` treats that the same as "nothing yet", so the channel spins forever. I will check for `NSIO_CLOSED` before the generic bail-out and hand it to a new `ConnectionGone`. That function sets a `gone_` flag and ORs `CE_IOE` into `ThreadErrors` with `ThreadErrorLine` set to 1. It also clears CTS, DSR, DCD and RI from `Lines`, because nothing drives them any more. I am also setting `ThreadErrorOrigin` to "tmoxa" in the constructor so that the reported error says where it came from.

To make the report happen once, `Turn` returns immediately when `gone_` is set. After that there are no further `ModemStatus` calls that could raise the lines again, and no further reads against a closed port. `IsOpen` becomes `inited_ && !gone_`, taken under `lock_`. I take the lock because `gone_` is written from `Turn`, which runs under the device lock. I am assuming `lock_` is that device lock, and I still need to confirm it. The header needs `gone_`, `ConnectionGone` and the `IsOpen` override. I also need to check that the base class's `IsOpen` is virtual and that callers go through it. Transmit data queued after the close will simply stay in the ring. That seems acceptable, since the port cannot take it.

A test with a fake library should queue some bytes and then return `NSIO_CLOSED`. It should pin down several things. The earlier bytes must arrive in the receive ring. `ThreadErrors` must contain `CE_IOE`, and it must be set only once across many further turns. The four input lines must be cleared. `IsOpen` must turn false. The fake's read must not be called again after the close. A second test should show that a host that fails to resolve leaves the channel not inited. If the helper allows it, a third should show that a stalled look-up returns within roughly the open timeout rather than hanging.